The name of the pinned hub-certificate folder ("vnxcerts") is written out separately in the hub pin store, the hub credentials dialog, the IPC cert commands and the settings dialog. The client-certificate file name is also spelled out in more than one place. If one copy changes and the others do not, pins get saved in one place and listed or removed from another. Each name should be defined once and shared.

In this file, HubCertificatePins keeps a file-local PIN_FOLDER_NAME of "vnxcerts". It uses it in pinName, which gives "vnxcerts/<serial>.pem" for a plain serial and an empty string otherwise. It uses it again in check, to build the folder under the config folder before writing a pin. Other code defines its own copy of the same literal, kPinFolder or kCertFolder, to list pins, to check CERT_LIST arguments, and to match "vnxcerts/<name>" in isPinnedCertName. Nothing ties these copies together.

I could have the other code call pinName or ask this class for its folder. But the IPC server and the settings dialog only need the name, not the pin logic. The header that declares isPlainCertName and the cert listing is a better home, so I put kHubCertFolder there, and kClientCertFileName next to it. This file then includes that header and drops its own constant. The Mkdir of the config folder with mode 0700 is untouched. The output of pinName should not change, and a test should pin that down: a plain serial still maps to "vnxcerts/<serial>.pem", a non-plain serial still gives an empty name, and CERT_LIST still accepts exactly "vnxcerts".